On a server node, calling connect() gives no clear guarantee about when the listener and discovery threads are actually ready. If their sockets fail, calling it again cannot bring them back. Callers need connect() to return only once both threads are listening or have definitely failed, and a second call should retry whatever failed. The destructor's restriction on being called from a receive handler also needs to be spelled out.

The header documents the parameterless connect() as simply starting the listener and discovery threads on a server node. That says nothing about whether the sockets are bound by the time it returns. A caller that immediately connects a client, or relies on discovery, probably races the thread startup. And if the listener or discovery socket fails, there is no documented way to recover. I want connect() to block until each thread has either started listening or reported failure, and to restart only the threads whose sockets failed when it is called again. Restarting threads that are already running could leave duplicate listeners, so those should be left alone. The implementation needs some handshake from each thread back to connect(), probably a condition variable or promise per thread. That work happens in the source file. Here I only update the contract.

The destructor waits until no receive thread uses the node. So calling it from a handler running on a receive thread would wait on itself. I'm making that explicit in its comment.

Tests should check two things. First, a client can connect right after server connect() returns. Second, a repeated connect() after a simulated bind failure (e.g. the port is taken, then freed) brings the failed thread up again without spawning a second instance of the one that was working.